When two installations of wyndlor sit side by side, for example a package in /usr and a trial copy in /opt, the trial copy can read the other installation's shared data files. Each installed program should first use the data file under its own prefix (PREFIX/share/wyndlor beside PREFIX/bin). Only after that should it fall back to the system-wide data locations. A file found beside the program should still take priority.

Today DefaultFormatFileName looks for the format file in this order: beside the executable, then whatever QStandardPaths::locate finds for "wyndlor/" plus the name under GenericDataLocation, then the prefix-relative path exe/../share/wyndlor. Because the generic data search runs before the program's own prefix, a binary in /opt can pick up the copy that /usr installed, so each installation does not reliably read its own files. The fix is to swap the last two steps: beside the program first (build tree or portable folder), then the cleaned prefix-relative path, then the shared lookup. When nothing is found, I still return the path beside the program, so the error message names the file the installation is missing.

I am also pulling the search out into LocateDataFile, which takes a file name, so other data files can use the same order. DefaultFormatFileName then becomes a one-line call to it. Other callers that build their own paths probably need a look to see whether they should use the helper. A test should pin down the priority: with the file present both under the prefix and in a generic data directory, the prefix copy wins. The beside-executable copy beats both. When the file exists nowhere, the beside path comes back.